When a child's profile is removed, its folder goes to the trash under its on-disk folder name, which is an internal id. In the trash the user sees an entry that says nothing about whose profile it was, so finding and restoring the right one is guesswork. Removed profile folders should be able to appear in the trash under a readable name, for example the child's name, chosen by the caller. Restoring must still put the folder back at its original path. Ordinary file trashing, and folder removal when no name is given, should behave as before.

Today `trashEntry` takes only the path and the time. It builds the record from `trashInfoPath(file)` and asks `reserveName` for a slot based on `file.filename()`. So the name in the trash is always the item's own name. `reserveName` already deals with clashes by numbering, and on failure the info record is removed under the reserved name. What is missing is a way to choose the base name separately from the path the record points back to.

I'll give `trashEntry` an explicit base name and keep building the record from the real path. That way a restore still targets the original location. `moveToTrash` passes the file's own filename, so it behaves as it does now. `moveFolderToTrash` gains a `trashedName` as a `string_view` defaulting to empty, and empty falls back to the folder's filename. I put it before `now` so that callers who only want a name don't have to spell out the time. The cost is that any caller passing `now` positionally to `moveFolderToTrash` breaks or misbinds, so I need to check those callers, probably tests. I considered renaming the folder in place before trashing it, but that would leave the record pointing at the renamed path rather than the folder's original one. Passing the name through is cleaner.

`Profiles::remove` takes the same optional name and forwards it. Whoever calls it from the interface still needs a look to pass the profile's display name. The name must be a plain file name, which the header comment states. Nothing here checks for separators, so callers should supply a sanitised one. Tests should confirm that the folder lands under the given name in files/, with the matching .trashinfo whose Path is the original folder. They should also check that a clash gets numbered, and that an empty name gives the old behaviour.